When a read sends its data to standard output ("-"), the run's own messages are supposed to go to standard error instead. Those messages can come out of order when both kinds are captured together. They should appear in the order the program produced them.

In check_memory_operations, when output_taken is set, I flush stdout, dup STDOUT_FILENO into out->data_fd, and point every OP_READ request whose file is "-" at that descriptor. From then on the read data travels through data_fd. The run's messages are meant to land on standard error. Anything still written through the stdio stdout stream is probably routed there too, but that stream keeps its own buffer. Standard error is unbuffered, so stderr text goes out at once while stdout text waits for a flush. When both end up in the same file or pipe, the order is wrong.

The simplest fix is to make stdout unbuffered at the same point, so it behaves like stderr. I'd rather not sprinkle fflush calls after each message. I'll call setvbuf right after the dup succeeds. The stream has just been flushed and nothing has been written to it since, which keeps the setvbuf well-defined in practice. If dup fails, we end the run first, so that path doesn't need it. I should still check where messages actually get written after this point, to confirm that stdout is the stream being reordered. A test should run a read to "-", capture the message stream alongside stderr, and check that a normal message and an error message arrive in the order they were issued. It should also check that the read's data on the original stdout stays intact.